Reading large CSV tables is slower than it should be. Every token is copied into a string of its own before it reaches a field, and every field is then copied again. All of this happens one token at a time, even on ordinary lines where nothing interesting happens. I want rows read with far less copying and per-token work. The rows and line numbers must stay exactly what they are now, and so must the adaptive choice between comma and semicolon. There should also be a public switch that turns off the fast path, so that both ways of reading can be checked against each other.

Right now nextToken clears token_ and builds every token in it. Single characters are assigned to it, and words are appended piece by piece in a loop that calls available(1) again and again. readField then adds each token to raw_, and at the end it either swaps raw_ into out or decodes its entities into out. readRow finishes each row by calling nextToken to step past the line end. So every byte of a field's text is copied at least twice, and every line goes through the full token state machine, including the comma and semicolon counting.

Most of that copying has no purpose. The input already sits in data_, so a token can be a std::string_view (text_) into it. The line feed and quote tokens can point at fixed one-character views. A word needs its own storage only when it runs past the end of the current file piece, because refilling moves the buffer. In that case I gather it in token_ and point text_ at token_. available keeps its quick check for enough bytes, and a separate refill does the erase-and-read work. readField can append straight into out and use a decoded_ buffer only when an '&' appears, which lets raw_ go.

The bigger saving is to take a whole line at once, but only when that gives the same result. The tokenizer decides whether ',' or ';' separates by comparing commaCount_ and semicolonCount_ at each token start. If one count leads the other by more than the number of separator characters in the line, nothing in that line can flip the choice. In that case the line can be split on the leading character alone. Splitting every line naively would break this adaptive choice, which is why I reject it. After the split I still have to grow the counts exactly as the tokenizer would: every leading separator counts, and the other one counts only where it starts a token, that is at the line start or after a separator, a quote or a lone '\r'. readRow must no longer consume the line end itself. Instead the next call sees kLineEnd and tries the whole-line path first, and only if that fails steps forward with nextToken.

The edge cases are where the fast path must hand over instead of guessing. These are a last line with no line feed, a line of blanks only (the tokenizer skips those), a line where the lead is not big enough, and a quoted field whose closing quote lies on a later line. In that last case the partly filled row has to be cleared. A lone '\r' is a blank to the tokenizer. A trailing '\r' before the line feed belongs to the line end. Doubled quotes become one quote. Whatever follows a closing quote is skipped up to the next separator, and I still need to check that readField does the same. Line numbers need care too: I apply any pending line increment, set rowLine_, then leave lineEndPending_ set with type_ at kLineEnd, just as the token path would.

Outside this file, the header needs text_, decoded_, the inline available, refill, readLine and a public wholeLines flag. token() probably returns a view now, so callers that concatenate it, such as the test's tokensOf, must wrap it in std::string. The fuzzer should read every input both ways and trap if the rows differ.

A test should build random tables out of the characters that matter: both separators, quotes, blanks, '\r', line feeds, an entity and letters. Each table should start with a line of one separator so that it gains a lead. The test then compares the rows read with wholeLines on and off. Because the counts shape how later rows are split, a mistake in the count bookkeeping will show up in those later rows.